The same small text-parsing routines have been copied into several places. ChartDisplay has its own comma-text splitter for waypoint strings. The temperature scale and chart metadata code each carry their own signed decimal integer reader and their own line splitter. These copies can drift apart, and a fix made in one is easily missed in the others. I want one shared, well-defined implementation of these text-field rules that every caller uses. Waypoint parsing in the chart display must keep behaving exactly as it does today.

In ChartDisplay, ParseWaypoint walks the items produced by a file-local splitCommaText in an anonymous namespace. That splitter treats commas and any character at or below space as separators when they fall outside double quotes. It turns a doubled quote inside quotes into one quote, skips leading blanks, and adds an empty item when a comma is followed only by trailing blanks. The same kind of helper is duplicated elsewhere: a 32-bit decimal integer reader appears both in the temperature scale code and in ChartMetadata's readInteger, and line splitting appears in commentLines and paletteLines.

Rather than patching each copy, I move them into a shared geo text-fields unit, and this file calls geo::splitCommaText. The other callers switch to the shared integer reader and line splitter in the same step. Because those changes land together, the header has to exist before this file builds. After the local splitter is gone, toNumber stays in this file's anonymous namespace, and it still uses QLocale::c for float conversion.

The main risk is a behavioural change in waypoint parsing. The shared splitter has to reproduce the local one exactly. That means quoted items with embedded commas, doubled quotes, runs of blanks between items, a trailing comma producing a final empty item, and a leading comma producing an empty first item. Tests should pin these cases against the shared function directly. They should also check ParseWaypoint end to end with a name=value string containing lat, lon and temp, to confirm that the missing and unparseable cases still come out the same.